The flights list in the monitor window shows all of its German text as fixed strings, and none of it can be translated. This covers the "Flüge" heading, the "Automatisch" button and its tooltip, the column headers, the "folgt: …" line and the phase cells ("am Boden", "Aufstieg", "Abstieg", "beendet"). The same text is being opened up to translation in other windows. The flights list should join them, so that a user who runs the window in another language sees this panel in that language too. The German wording must stay as it is for German users.

Today the constructor builds every visible caption with QStringLiteral. That covers the "Flüge" label, the "Automatisch" push button and its tooltip about following the flight nearest the own location, and the six header labels. Refresh does the same for the "folgt: %1%2" text with its " (automatisch)" suffix, the "folgt: -" fallback and the "beendet" cell. None of these reach Qt's translation machinery, so a translation file can never replace them. The neighbouring panels are moving to tr() for the same reason, so this widget would be the one German island left.

Most of the fix is mechanical. Inside the FlightsList member functions each literal becomes tr(...) with the same German source text, so German output does not change. The "%1%2" placeholders stay in the translatable string. That leaves a translator free to reorder the flight id and the automatic suffix, and the suffix itself goes through tr() as well. Object names such as "followlb", "flightautobt" and "flightslist" stay untranslated because tests and styling find widgets by them. The " m" and " km" unit suffixes and the "?" for unconfirmed flights stay literal.

The phase column is the awkward part. The text comes from PhaseCaption(s.phase), which returns a std::string_view. The analytics share that function, and the headless output lines use it too, so I do not want it to depend on Qt or on the GUI language. I could change PhaseCaption itself, or give the window its own switch over FlightPhase. I would rather keep PhaseCaption as the single source of the wording. So I add a free PhaseText(FlightPhase) beside it. It asks PhaseCaption for the German caption, compares it with a static table of the known captions marked with QT_TRANSLATE_NOOP in the "monitor::Phase" context, and on a match returns QCoreApplication::translate for that context. Marking with NOOP lets lupdate pick up the strings even though they are only looked up at runtime. It is a free function rather than a member, and it uses an explicit context, so other panels can reuse it. The chase panel's "Flugphase" value probably wants the same phase words, and its code still needs checking. This needs an include of QCoreApplication.

Edge cases: the table holds "-" as well. It is harmless to translate, and it keeps the placeholder phase on the same path. If PhaseCaption ever gains a caption that is missing from the table, PhaseText falls back to the raw German text through Q(), so nothing goes blank, though the new word stays untranslated until someone adds it. The comparison is exact, so the table entries must match PhaseCaption's strings byte for byte, including the space in "am Boden". Ended flights still show "beendet" ahead of the phase, as they do today.

Beyond this file, the translation sources need regenerating so that the FlightsList context and the monitor::Phase context appear. If the monitor does not yet load a translator at startup, that needs a look, though the other windows' conversion suggests it is being handled alongside.

For tests, I would pin down that with no translator installed every caption reads exactly as before. That means the header labels, "folgt: X (automatisch)" when following automatically, "folgt: -" with no followed flight, and "beendet" for ended flights. It also means PhaseText returns "am Boden", "Aufstieg", "Abstieg" and "-" for the matching phases. With a test translator installed for monitor::Phase, PhaseText should return the translated word. That shows the lookup context matches what the NOOP markers register.